When the plug-in changes its reported latency after the host has opened it, the VST2 host is never told. Delay compensation stays wrong until the plug-in is reloaded. The host should learn of each new latency. The notice must not deadlock a host that stops audio to re-measure while the audio thread waits on the plug-in lock.

Right now VSTDispatcher takes plug->mutex_ and returns Dispatch's result directly. It answers effEditIdle outside the lock. Nothing ever compares effect_.initialDelay with what the host last read. A parameter or state change can move initialDelay, and the host keeps using the old figure. I can't call audioMasterIOChanged from inside Dispatch or process, because some hosts stop audio in response. That audio thread may be blocked on mutex_, which we hold, so it would deadlock.

So I'll record the delay at effOpen, since the host reads it then. After the lock is released I'll check for a difference and call the host. Hosts can re-enter one plug-in from another's callback, and an inner return may still sit under an outer lock. A thread_local depth counter around the dispatcher and the process entries makes only the outermost return announce. The check itself briefly re-takes mutex_ and releases it before calling the host. Tests should cover these cases:
- a latency change triggers exactly one IOChanged;
- there is none before open or when the latency is unchanged;
- there is none from a nested call;
- the call never happens while the lock is held.